The digit cells of an amount box print things that were never typed. A text that is not an amount, such as "abc" or "12%", comes out as a row of 零 or as scattered digits. A third decimal place is rounded half to even, so 0.375 prints 叁捌, which does not match the figures and words on the same slip. The cells should show exactly the typed amount.

Today DigitCells reads digits out of any text. "abc" becomes 零零零零零零 in six cells, and "12%" becomes 零零壹贰. Anything past the fen is rounded half to even, so 0.125 gives 壹贰 but 0.375 gives 叁捌. The test name I am choosing says the figures and the capital words cut after the fen, so the cells probably disagree with them on the same slip. I still need to check that those two really truncate. Both faults put a figure on paper that nobody typed. I want the cells to use the same strict reading of an amount as the formatting, not keep a lenient scan of their own. If that reading finds no amount, the text stays as typed. If it finds one, the fen is cut, not rounded.

The tests should pin these cases. "abc" and "12%" come back unchanged. "" stays "". 0.375 gives 叁柒. 1.999 gives 壹玖玖, which shows there is no carry up to 贰零零. 0.125 still gives 壹贰. The existing worked examples with zero padding and the currency mark must not move, and neither must the cases that keep negative and huge amounts as typed. Callers that print cells from a formatter probably need the same rule, so that "1.2.3" never prints as ￥1.23.